The column page's template menu has a "Verwalten..." entry that is always disabled, so users cannot rename, delete or reorder column templates, or bring back the built-in defaults. The menu should open the usual profile manage dialog for the templates. Whatever the user confirms there should be saved to the program settings right away, and the menu should mark the template in use.

Today TColumnTemplates hooks OnAddDefProfiles to a lambda that captures this and calls AddDefaults(). AddDefaults always creates its items in FProfiles and adds them there. That is fine while defaults only ever go into the live list. A manage dialog, though, probably edits a copy of the list, and its "add defaults" action has to fill that copy, not the real templates behind the user's back. So I am changing the event to pass the target list. TLmProfiles::LoadFromIni and AddDefProfiles then call it with *this. AddDefaults becomes static and works only on the list it is given. It still relies on the copy's OnCreateItem making a TColProfile, which is worth checking when the manager builds its copy.

Outside this file, TColumnTemplates gets a TLmProfileMgr member, and LoadFromIni calls AfterLoad(true) so that no template is current after loading. The header needs the matching static declaration. The existing LmProfiles test lambda must take the new parameter. Tests should show that defaults are added to the list passed in, and only when that list is empty.